When an expanded folder is taken out of the tree before the outline view is told, and the view then reloads the parent with its children, the view still asks the data source about the vanished folder and its expanded subfolders. Their owner may already have freed them, so the view follows dangling pointers. After a reload the view should ask only about items the data source currently reports.

In the first pass of reloadSubtree, the model walks the subtree top-down and calls askChildren on every loaded node. It finds the next nodes to visit by pushing the node's existing children from its old child list. The data source's new answer plays no part in that choice. A folder that has left the tree is still in node->children at that moment, so the model asks about it, and its expanded descendants are asked too. Those items may be freed already.

I will build the walk from the answer instead. For each child item the data source returns now, I look up its node in m_nodes. I push that node only if it is loaded and isAncestorOrSelf(top, known) holds, so the walk stays inside the subtree being reloaded. I iterate the answer in reverse so the pops still come out in order. Since an item can be reported under two parents during a move, I keep a set of nodes already asked so none is asked twice. The step-2 pass that rebuilds each parent's rows stays as it is.

The test should remove an expanded folder that holds an expanded subfolder before the view is told. It should fail if the data source is asked about either removed item, and it should check the row count afterwards.